The uhid virtual-device test quietly skips when /dev/uhid isn't writable, so a run can look green without ever exercising a real device. It should be a suite that someone runs on purpose with the needed kernel access, and it should fail loudly when that access is missing.

Today the test under Uhid checks access("/dev/uhid", W_OK) and calls GTEST_SKIP when it isn't writable. On build machines and containers without a writable /dev/uhid it just skips. The skip reads as a pass, and nothing tells anyone the virtual-device path was never run. The ALSA sequencer test has the same problem with its own skip, so I'm handling both the same way. I'm renaming the suite to UhidKernelDevice, so a filter on the KernelDevice suffix can leave these tests out of the normal run and pick them out for a manual run. I'm turning the skip into an ASSERT_EQ with the same message, so running the test deliberately without the device is a clear failure.

The rest of the test body stays as it is, including the check that the UhidDevice reports ok. The README probably needs a short note on running the KernelDevice suites by hand. I also need to check that the usual test invocation actually excludes that pattern. If it doesn't, the test will now fail on every machine without /dev/uhid access.